When the game places an enlarged (scaled) window, the window lands in the wrong place. It is offset from where the game meant it to be. It can run off the screen's free area. After leaving full screen it may not come back exactly where it was. The window should appear at the game's intended position scaled to the real screen, fit within the usable area with its title bar reachable, and return to the same spot after full screen.

Today the placement service reads the logical size and the factor k. It moves the main window to p shifted by logical*(1-k)/2, clamped only at zero. That recentres around the logical position. It does not map the game's coordinates to the real screen, which is ScreenSize() multiplied back by the factor. It also never checks the right or bottom edges or the screen's available area. I will instead multiply p by k and then clamp it to availableGeometry() of the window's screen, falling back to the primary screen. I use the frame size when the window is visible, so the whole decorated window fits and the title bar stays reachable. The full-screen toggle saves pos() and restores with move(). pos() and move() both include the frame while geometry() excludes the decoration, so the window can drift. I will save geometry().topLeft() and restore with setGeometry so both sides use the same coordinates.

The tests need to match. The F11 test should record and compare geometry().topLeft(). The reduced-factor test should check the 1280×960 window lies inside 1920×1200 and is roughly centred, with x near 320 within a few pixels of frame slack.